A folder look-up can hang behind a disc database that accepts the connection and then never answers. Today nothing bounds the look-up as a whole: the document stays busy waiting on that one record, the window shows no result, and the user can only cancel by hand. The look-up should stop once its time limit from the preferences is reached. At that point the record being fetched is cut off, no further records are requested, the log notes that time ran out, and the hits already found, including those made from the folder's own tags, are shown.

In the folder look-up test against the loopback server, each disc database record is served as fixed content: one `serve` for the gnudb record and one for the freedb record. With that setup I can only test the good path, where every record arrives at once. I need a way to make the record fetches hang, so the test can show that the look-up's time limit, not the server, decides when the work ends.

I'll replace the two fixed routes with a single handler that matches both paths, `/(gnudb|freedb)/rock/0a0b0c0d`. I'm not adding a second handler per source because the look-up fetches the records one at a time in some order, and I don't want the test to depend on which database comes first. One handler guarded by one flag covers whichever record is requested. When the flag is clear, the handler returns `kDiscRecord` as before, so the existing test, `TheDiscDatabasesAreSearchedAndTheirDetailsApplied`, is unchanged. When the flag is set, the handler calls `fServer.stall` for up to 60 seconds. As I understand it, that wait ends when the server stops, so teardown doesn't sit out the full minute. The handler runs on the server's thread while the test thread sets the flag, so `fSilentRecords` has to be a `std::atomic<bool>`.

The new test sets the look-up time limit override to 1, turns on silence, opens the document on the folder and waits for it to go idle. Completing at all is the first thing it checks. It then counts the requested targets that contain `/rock/0a0b0c0d` and expects at most one. Exactly one would mean the stalled fetch was cut off and no second record was requested. Zero is allowed because a loaded machine may spend the whole second on the searches. I won't demand exactly one, since that would make the test flaky. The test also expects the log to contain "look-up time is up". Finally it expects exactly two hits, one of them `#TAG:`, which confirms that the hits built before time ran out are still shown. I should confirm what the second hit is when I write this; it is probably a search hit that never got its details. Capturing the log needs a `LogCapture`, and `<atomic>` and `<chrono>` have to be included.

The limit itself is enforced elsewhere: a look-up deadline that the web fetches and the retry waits honour. This file only exercises it. The MusicBrainz test added alongside covers the same deadline ending the retry waits after a busy answer.

The rest of this file follows the project-wide renames. `CustomTag` now lives under `tags/`. `iadbKey` becomes `resultKey`. `setIADBSearchTerms` and `setIADBKey` on the saved tag become `setSavedSearchTerms` and `setResultKey`. The track array's `objectAtIndex` becomes `at`. These are mechanical changes and the assertions stay the same. The four-source fixture's saved tag keeps its terms "Saved Band / Saved Record" and its key `#GNU:rock/0a0b0c0d`, and the ordering test still walks `resultKey` and checks `totalScore` only ever goes down.

The test needs to pin down three things. First, the look-up finishes on its own within the limit even though a record never arrives. Second, no more than one record fetch is attempted. Third, the hits from the folder survive and are shown rather than being discarded with the unfinished fetch.